A compressed SWF whose header claims a huge uncompressed length makes the reader allocate and zero that much memory up front, even when the file is only a few bytes. Memory use should follow what the data actually inflates to, not what the header claims.

Today the swfformat parser checks that a CWS header's fileLength is between 8 and its own private 512 MB constant. It then resizes the output buffer to the full declared length and calls uncompress2 into it. A ten-byte file that claims about 505 MB therefore gets that much memory zeroed before zlib even sees the data. The swfplayer header repeats the same 512 MB figure as its own kMaxMovieBytes. I'll inflate in fixed chunks and append only what zlib produces, capped at the declared length minus the header. Damage is reported only for real zlib errors, so a stream that ends early or stops at the cap yields a partial movie, as one that stops at the cap does now when uncompress2 returns Z_BUF_ERROR. The limit moves into swfformat as kMaxMovieBytes, and the player header aliases it so the two can't drift apart.

The test should cover three things. First, the lying ten-byte file still throws FormatError. Second, a small movie with a 505 MB claim still parses all its tags while peak RSS grows by less than 64 MB, and Header().fileLength still reports the claim. Third, a claim shorter than the data truncates the tag list, as it does for uncompressed files.